The front panel's pseudo-terminal tests repeat the same boilerplate in many places. Each one builds a vertical wheel event by hand, points the system config's home folder at a temporary directory, waits for the QSO logging windows with its own copy of a lambda, and scans the peer's commands in a loop. The IF reply is also formatted locally instead of coming from the shared test panel support. The copies drift apart and hide what each test checks. The tests should read as intent, their behaviour should not change, and each check should live in one place.

Today the window test fixture only gives me slider-driving helpers. Every test that wants a wheel notch builds a QWheelEvent at (5, 5), maps it to global coordinates, and sends it to the dialog. PaOptionReleaseTuningAndTheWheel does this in a loop. OnlyAVerticalWheelTurnTunesANotchAtATime keeps a local lambda for it. KeysAndWheelTuneByTheChosenStepUnlessLocked builds the event inline. Three spellings of one gesture is the clearest sign the fixture is missing a method, so I'll add a protected `wheel(QPoint delta)` and have all three call it. The horizontal and zero-delta cases in the vertical-only test still work, because the delta is passed through unchanged.

The home-folder setup is the same four lines in three tests: read SystemConfig, set homeDir from the QTemporaryDir, write it back, and assert. I'll move it into `useHome`. ASSERT_TRUE inside a void member only returns from the helper, not from the test, so a failure there won't stop the test. It still records a fatal failure, though, and the setter succeeding is all those tests need. The QTemporaryDir stays owned by each test, so its lifetime matches what it is today.

The QSO window waits differ only in which secondary window they need: InfoWindow for the ALT+L paths, ContestWindow in contest mode. The shared part is "QsoLogging exists, and its logging window exists and is visible". I'll put that in `qsoWindows()`, which returns null until that point. Callers then add their own check for InfoWindow or ContestWindow. Calling it twice inside the predicate is cheap and keeps each condition on one line.

In the keyboard CW test, two pumpUntil loops scan peer_.commands() for a command that matches: a "KY " prefix, or exactly "KY @". `sentUntil` takes a predicate on the command text and runs std::any_of inside pumpUntil. The prefix check becomes starts_with, which is simpler than rfind at position 0. I'll leave the later keyer-polling wait as it is, because it checks more than whether a single command matches.

The IF reply formatter here uses its own snprintf format string. If the shared test panel support already has `test::IfReply`, keeping a second copy risks the two drifting apart. So I'll include TestPanel.h and build the local helper from `test::IfReply(...)` plus the ";" terminator. That assumes the shared function returns the reply body without the terminator, which I need to confirm against its definition. If it already ends with ";", every reply would get a doubled terminator.

One more duplicate: the QSO logging test also opens the popup menu and checks for "QSO Logging (ALT+L)". The popup's contents belong to PopupMenuHoldsTheMemoryCommandsThenTheSystemEntries. So I'll drop that part here and leave a comment pointing to it, and I need to make sure that test really checks this entry. The config test file's separate check that the popup ends with the system entries is being folded into the same place, and that file gains a sheet-running helper. None of this changes what reaches the wire. The existing expectations, such as UP1/DN1, DN4/UP4 and the single "KY CQFA00007000000 " chunk, stay as they are and are what pin the behaviour down, so passing them unchanged is the test of this refactor.